When the session manager tells the game that the session has ended, the game does not end the way it does on SIGTERM or SIGINT. Today the toolkit handles it by closing every window, and a failed save can show a box that nobody will answer, which holds the shutdown up. A session's end should end the game just as a signal does.

The class SessionEnd already ends the game on SIGTERM and SIGINT through the pipe and the event loop, and it saves the table when the session manager sends commitDataRequest. The session's end itself reaches the application as a quit request. Nothing in SessionEnd handles that today, so the toolkit closes every window on its own. That path is probably what lets a failed save show a message box with nobody there to answer it. The game never sends itself a quit, since closing the main window is what ends its event loop. So any Quit event that arrives at the application object must come from the platform.

I will override eventFilter in SessionEnd and install it on the application next to the commitDataRequest connection. When a QEvent::Quit is meant for QCoreApplication::instance(), the filter calls endGame_ and consumes the event. That sends the session's end through the same path the signals use, which already suppresses boxes. I check the object the event is for, so quit events sent to other objects pass through untouched. Everything else goes on to QObject::eventFilter. The header needs the protected override declared, the source needs QEvent included, and the class comment should mention the session's end. A test should post a Quit event to the application and check that the end-game callback runs once and that the event is swallowed. It should also check that a Quit sent to some other object is not intercepted.